The manager's open-image path and header copy are public fields that callers write piecemeal; the main form even memcpys the header in. The image should be set through one call that takes both path and header, so the two stay consistent and the manager owns its state.

Today this fixture, like the benchmark's LoadOnce, reaches into TMxrqManager and assigns ImageHeaderCopy.RecStart, ImageHeaderCopy.RecEnd and OpenImagePath one at a time before LoadDocument. That leaves the header in whatever state the manager happened to hold, with only two fields overwritten, and it ties every caller to the field layout. Now that the manager takes path and header together through SetImage and exposes them read-only as OpenImagePath() and ImageHeaderCopy(), the fixture must build a full header itself. I start from DefaultMoxImageHeader() and set RecStart to 0.0 and RecEnd to 500.0, matching the sample written up to endDepth 500.0.

One subtle difference: the fields the fixture never touched now come from the default header, not from the manager's prior contents. That is probably equivalent for a freshly constructed manager, but it still needs a look. The discontinuity loop after LoadDocument should behave the same. The main-form test already checks through the accessors that the path and the 600-byte header match what was passed in.